Several SIP guard tests each set up the same "Standard SIP" line by hand: they find a free port on HostA, build the address, fill in the line config and add the device. When this setup changes, every copy has to be edited in the same way. The tests should share one setup that does not wait for the agent, so the duplication goes away.

The SipGuard test and the SipAgentGuard test both open-code the line setup. They call sim::FreeSipPort on HostA and assert the port is positive. They build the "host:port" string and fill a LineDeviceConfig named "Standard SIP" with SIP enabled, the listen address and one account. Then they call sim::AddLineDevice. The helper header already has AddSipLineAt doing the same work, but it also waits up to 10000 ms for the line to be ready and fills in a report. These tests do not want that wait: one starts the program right away, and the other does its own wait of 15000 ms. So I'll split out the part that only adds the line, AddSipLineDevice. It returns 0 and leaves where empty when no port is free. AddSipLineAt will be built on top of it.

In the tests, the check for a free port moves from the port number to where.empty(). I'll add an assertion message so a missing port is clear in the output. The account lambda gets the address handed to it, so the account's URI still matches the listen address. Callers of AddSipLineAt should behave as before: it returns false when there is no port, and otherwise waits and reports. Existing runs of these tests should cover it.